When a server starts, it deletes any "vantorel-zip-*" folder in the temp directory that is older than six hours, even if a live build still holds it. A long download can lose its archive partway through. Only folders whose owning process has died should be removed, however old or new they are.

Today purge_stale_zip_folders takes a `now` time point. For each of our own "vantorel-zip-" folders, the remove_own_dir_if predicate returns true if the folder is abandoned (its lock is free) or if its modification age is greater than kStaleZipAge, which is six hours. The age rule is wrong. A live build holds its folder's lock until its download ends, and that can take hours, so a second server starting up removes a folder that is still in use. The lock check alone already tells a dead owner apart from a live one. I considered raising the limit instead, but any fixed limit still cuts off some slow download. So I'll drop the age test and the `now` parameter entirely, and the constant and the `<chrono>` include can go too.

The prepare_folder call site just stops passing `now`. The killed-process test updates its calls the same way. The main test gets rewritten so that a held folder aged seven hours and a fresh held folder both survive. It also checks that the look-alike "my-vantorel-zip-old" is untouched, and that the "vantorel-zip-link" symlink and its target both remain.